The Lesson menu cannot be translated and cannot be reached from the keyboard. Its title, its items (Open Lesson…, Save Lesson…, Add This View, Next View, Previous View, Recent Lessons) and the position line ("No lesson", "View N of M: name") are fixed English strings. Alt cannot open the menu, and no item has an access key. The File and Tools menus are getting translatable, Alt-accessible texts. The Lesson menu should match them. Every visible string should go through translation, and the menu and each item should have its own mnemonic, with no two items in the menu sharing a key.

LessonMenu currently builds everything from QStringLiteral. That covers the menu title "Lesson", the five actions created through the local add lambda, the "Recent Lessons" submenu, and the two texts showPosition puts on the disabled LessonPosition action. None of these strings reach a translator, and none carries an ampersand, so Qt gives the menu bar entry and the items no Alt mnemonic. The File and Tools menus are moving to translated texts with & markers. Left alone, the Lesson menu, which sits between File and Tools, would stay English-only and be the one menu that Alt cannot open.

LessonMenu is a QObject, so I can use its own tr() and skip the QCoreApplication::translate-with-context helper the File menu uses. The File menu needs QT_TRANSLATE_NOOP because its texts sit in a static table of const char*. Here every string is passed inline, so tr() is both simpler and extractable by lupdate. Object names and the shortcut strings ("Ctrl+O") stay as QStringLiteral, because they are identifiers, not user text.

For mnemonics I give the menu title &Lesson. In the File and Tools menus, the menu bar is getting &File and &Tools, so L is free at the bar level. Within the menu I use O, S, A, N and P for the five actions and R for Recent Lessons, and these are all distinct. The position entry is disabled and changes text, so it gets no mnemonic. "No lesson" and "View %1 of %2: %3" still need tr(), with the .arg calls kept after tr() so translators see the placeholders. The Next/Previous enabling logic stays untouched.

The existing window test compares action texts literally. The menu-bar order check therefore has to expect "&File", "&Lesson", "&Tools", and the expected action texts need their ampersands. The shortcuts list stays the same. The position text is compared untranslated in the default locale, so tests that read it should still pass, though they are worth a look. Related dialog titles and messages in App are being wrapped in App::tr in the same spirit, so a single translation file picks up all the lesson-related wording.